Several GUI run tests simulate unplugging an instrument and plugging a healthy one back in. Each one builds the replacement emulator by hand with version 10100 and id 1000, and they differ in whether it replaces the fixture's instrument. The replug step should be one shared, consistent fixture action.

Today unplugDuringRunThenReplug makes a local emulator::Behaviour, sets version 10100 and id 1000, creates a local replugged InstrumentEmulator and plugs its devicePath into run->deviceTree. It never stores it in run->instrument, so it checks the flash through the local object. The replug tests in the other files repeat the same lines and do move the new emulator into run->instrument. startInstrument applies the same defaults separately. I will move the defaulting into a static defaultBehaviour that startInstrument also uses, and add plugInASoundInstrument, which plugs a default emulator and makes it run->instrument. The flash check then reads run->instrument.

One behaviour changes in this test. Assigning the new emulator destroys the old one right at the replug, while before it stayed alive until the test ended. I still need to confirm that dropping the first emulator early does not disturb the run that is underway. The test should still show "File programming completed" and flash contents that match the image file.